The updater's diagnostic messages, such as a failed journal write or a file that cannot be put back, go out as bare, uncategorized debug output. They should carry the project's own logging category, so they can be filtered, enabled or silenced alongside the updater's other logging.

Right now FileSwap::WriteJournal and FileSwap::Undo report their failures with plain qDebug(). That lands in Qt's default category, so nobody can turn these messages on or off separately or tell them apart from other debug noise. The same pattern appears elsewhere in the updater too: manifest refusal, the half-swapped install warning in UpdateCheck::Run, and Staging's hash refusal. Each should move to the shared lcOrvane category. In this file that means including common/Log.h, where I expect lcOrvane is declared, and switching both calls to qCDebug(lcOrvane).

The message text and the return values stay as they are. WriteJournal still returns written && FlushFolder, and Undo still returns restored. Only the route the output takes changes. I would rather use the existing shared category than define one per file, so a single logging rule controls the whole updater. A test can install a message handler and check that a journal write failure is logged under the lcOrvane category name. I still need to check how lcOrvane is enabled by default, so that these messages do not vanish silently where they used to show.